The editor has no text conversions or line tools. Users want to transform selected text or whole lines with their own named conversions, managed on a new "Umwandlung" page in the options dialog. They need clear German messages when deleting a conversion, when a name is invalid or already taken, and when memory runs out.

The Messages class is where the user-facing German strings live. So far it only covers things like range limits, extension deletion and the missing help file. The new conversion page in the options dialog and the main window's conversion code need four more prompts. One asks before deleting a named conversion. One rejects names that contain "/" or "\". One reports a name already in use. One says there was not enough memory and the text was left unchanged. Keeping them here, as static functions next to the existing ones, follows the current pattern and keeps the wording out of the dialogs. The header needs matching declarations.

The out-of-memory text uses "\r" as its line break, the same as helpMissing. I keep the backslash escaping in the invalid-name message exact so it shows a single backslash. A test should check that the name is put into the quoted placeholder, and check the exact text of the no-argument messages.